A frame drawn at a render scale other than 1 carries a redraw text that says nothing about the scale. Running it again with --redraw draws the picture at scale 1, so it does not match the saved PNG. The README's scaled pictures, start-scale-0.5.png and start-scale-2.png, cannot be reproduced from their own chunks as things stand. Every saved frame should carry enough to be drawn again byte for byte, and that includes its scale. Unscaled frames should keep the command line they have today.

Today describeFrame writes one snprintf command line into the PNG text buffer. It holds the seed, size, camera (positions at %.17g, angles at %.9g), ticks, "--frame-ms 0" and "--frames 1". saveFrameFiles calls it with the renderer's width and height but never with app.renderer.scaled.scale. So a frame rendered at another scale records a command that redraws at the default scale, and the redraw cannot match.

I will add a float scale parameter and append " --scale %.9g" only when scale != 1. Nine significant digits round-trip a float, which matches how the camera angles are printed. Unscaled frames keep exactly the text they have now, so existing redraw chunks and anything comparing them stay valid. The header gets a default of 1, so any caller that has no scale keeps compiling. saveFrameFiles passes the real scale. For the append I keep snprintf's return value and write only when it is positive and less than size, so I never write past a truncated buffer. If the first part was truncated the scale is dropped; the text is already cut short in that case. I should check that --redraw parses --scale back in the same way as on the command line.

A test should redraw the README's start.png, start-scale-0.5.png and start-scale-2.png from their own chunks. Each must exit with status 0 and produce a file identical to the original. The scaled pictures in docs need regenerating so their chunks carry the scale.